The strip end-to-end test, and the input dialog code that goes with it, do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped calls and lambdas are broken differently from what the formatter emits. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

The test code works as it is. The waits on `roomSees` in the setup loop, the mute loop, and the `QTest::qWaitFor` check on the `MuteToggle` state all behave correctly. What is wrong is only their layout. The setup lambda is split over three lines where the formatter wants the `roomSees(` call broken so the lambda fits on one line. The `EXPECT_TRUE(QTest::qWaitFor(...))` is wrapped at the wrong point. The trailing `<< "unit " << unit` after the mute `ASSERT_TRUE` is joined where the formatter splits it. The dialog source has the same problem. In `buildControls`, the `makeControl<PngButton>` assignments for `closeButton_` and the toggles run too long, and the `Toggles` designated initialisers are packed several fields per line where the formatter puts one per line.

I could hand-tune these lines to something that reads a little nicer, for example keeping `<< "unit " << unit` together. But the next formatter run would undo it, so I am accepting the formatter's output exactly, even where it looks slightly odd. Nothing semantic moves. The lambda captures, the `unit` loop bounds, the `WaitMs` timeouts, the frame-count assertions and the `ToggleRow` values all stay identical, and the only edits are whitespace and line breaks. Probably other files in the project need the same pass, and that still needs a look. No new test is needed. The existing end-to-end tests should compile and pass unchanged, and a formatter check over these files should report nothing left to do.